Clamping a voice to the edit ranges leaves a level or detune vector whose steps all sit at one position unnormalised unless clamping itself moved those steps. Such vectors should always end up marked ended at step 1, as the synthesiser keeps them, while in-range dump voices stay unchanged.

Today clampToEditRanges copies levelVector and detuneVector before clamping. It calls markStill on a vector only if sameTable reports that clamping changed it. A vector that already has every step at one position, for example from editing, blending or a text source, but is not yet ended at step 1, passes through untouched. It then differs from what the synthesiser holds and what the codec reads back. The comparison is the wrong trigger. What matters is the vector's shape, not whether clamping touched it.

So I call markStill on both vectors unconditionally and drop the snapshots. This relies on markStill leaving vectors with differing positions alone and being idempotent on one already ended at step 1. I need to confirm that in its body, because the promise that an in-range dump voice stays as it is depends on it. I also need to check whether sameTable has other callers before dropping it, and I update the header comment. Tests should cover three cases: an in-range still vector not ended at step 1 gets normalised, an in-range dump voice is byte-identical after the call, and a moving vector is unchanged.